When either request behind the hall's start page fails (no reply, a bad body, a refusal or a time-out), the hall still shows a count of 0 users online. Users should see a short message telling them the hall did not load and to retry from the hall home. A later good load should put the count back.

Today showHallHome sends requestHallNav and requestParentNavItems. The count of users online in label_hall_people only changes when a reply reaches onHallNav or onParentNavItems. If either request fails, its callback probably never runs, so the label keeps a default that reads as 0 people. The user cannot tell an empty hall from one that did not load. The requests answer before they return, so I can set a flag inside each callback and check both flags right after the two calls. If either flag is still false and m_hallPeople exists, I set the label to a new message, kHallNotLoaded, and invalidate it. I prefer this to error hooks inside each handler because it catches every kind of failure the same way. I still need to check that the good path rewrites the label, so the message does not stick.

The test should run each request in turn with a reply body that is not JSON and with a nonzero service code, and expect kHallNotLoaded after each. It should then clear the scripts, load again, and expect the real count of 128 to replace the message.